Several source files each carry their own private copy of a case-insensitive SameText, and one also has its own Trim. The copies differ in argument order and style but do the same job. They should all use the shared runtime-library string helpers instead, so there is a single definition to maintain.

This file defines its own SameText(const String&, const char*). It walks both strings in step and folds only 'a'–'z' to upper case. It returns true only when both strings end at the same point. Sibling files have near-identical copies: one takes (const char*, const String&), two take two Strings, and one also has a local Trim. The duplication exists because each file needed a case-insensitive compare and wrote one in place. I want to drop the local helper and include platform/rtl/SysUtils.h so calls resolve to the shared SameText.

I still need to check that SysUtils offers overloads for a String paired with a const char* in both orders. If it doesn't, the String conversion has to keep the calls unambiguous. I also need to check that its case folding matches, so results for non-ASCII bytes don't change. I must confirm nothing here now collides with a declaration from that header. A test should pin down mixed-case equality, prefix mismatches in both directions, and empty strings.